The AVX2 and AVX-512 paths in NibbleSet::lanes are hard to read. Each one loads the high and low nibble tables from kTables with a verbose cast-and-load expression that is repeated four times. The table loading is also tangled up with the nibble extraction inside one nested expression. I want these two functions restated so that the split into high and low nibbles and the two table lookups each read plainly, and the repeated load appears only once. This is purely for readability and maintenance: the results must stay bit-for-bit identical on both paths.

Right now each wide overload of NibbleSet::lanes does the same work. It loads kTables.high and kTables.low into a 128-bit register with _mm_load_si128 through a reinterpret_cast, then broadcasts them: _mm256_broadcastsi128_si256 for AVX2, _mm512_broadcast_i32x4 for AVX-512. Next it shuffles each table by the high or low nibble of every byte, ANDs the two results, and turns that into a per-byte nonzero result. The 256-bit version does this with a cmpeq against zero XORed with all ones. The 512-bit version uses _mm512_test_epi8_mask. The names high and low currently mean the broadcast tables, while the nibble indices are computed inline inside the shuffle calls. That is backwards from how the algorithm is usually described.

My plan is to add a small static helper next to the 128-bit lanes. It takes a reference to a 16-entry uint8_t array and does the aligned load. Both wide paths then call it. I keep the broadcast at each call site rather than putting it in the helper, because the broadcast intrinsic differs between the two widths. Folding it in would need two helpers or a template, which is not worth it here. I also rename things so that high and low hold the extracted nibbles, and the table loads sit inline as shuffle arguments.

The helper keeps using _mm_load_si128, which requires 16-byte alignment. So kTables.high and kTables.low must still be aligned as they are today. Nothing about that changes, but a non-array argument will no longer compile, since the helper takes the array by reference to exactly 16 entries.

The helper is not marked with a target attribute. That is fine because SSE2 is baseline on x86_64, and it is called from avx2 and avx512 functions, which may inline a baseline callee. I should confirm the compiler does not complain about inlining across target attributes in this direction. The srli_epi16 followed by the 0x0F mask still isolates the high nibble correctly, since the mask clears the bits shifted in from the neighbouring byte. The final comparison logic stays the same.

The existing tests for the SIMD paths, if there are any, should already cover this. Ideally I would have one that checks every byte value 0 through 255 at every lane position, so that the AVX2 and AVX-512 results match the scalar or 128-bit result.